The benchmark suite sets a goal that a pass over the fleet should leave a 20-rule compliance check within 2 s, but nothing measures that compliance judgement. Only the raw passes are timed: reports, parsed reports and parsed values. The judgement of the whole fleet against a profile is now checked once per distinct value set, so it needs its own figure at 100,000 × 10 and at 1,000,000 × 1. I want a benchmark that judges the fleet against a realistic twenty-rule county profile, the way --compliance does. It should report how many terminals deviate, so that a run can be compared with the stated goals.

The suite registers a set of benches for each fleet: PassReports, PassParsed and PassValues, among others. They measure how fast the fleet can be streamed. None of them runs JudgeFleet, so the stated goal for a twenty-rule compliance has nothing to measure it against. That matters more now. JudgeFleet is gaining an optional `lookup` store. With it, and with a record that keeps parsed values, the shared rules are checked once per distinct value set and module, reading one report through the second connection. The per-unit ID and SIM rules are checked once per terminal. That path is what CComplianceRun and CFleetJudge now take, so it is the one worth timing.

For the profile I want something shaped like a real county project rather than a toy. It should have twenty rules covering every kind: equals, range, pattern, oneOf with prefer, the two perUnit items, list maxCount rules, and a module pattern with a `since` date. I parse it once into a function-local static through ParseProjectProfile, so parsing lands inside the timed loop only on the first call. If the JSON fails to parse, I print the reason to stderr and fall back to an empty ProjectProfile. The bench still runs, but the message makes a meaningless figure visible rather than silent.

The second connection belongs to the fleet, next to `store`, and is opened once in main with OpenForReading on the same location. Opening it inside the loop would add connection setup to every timing and blur what the pass itself costs. If the open fails, I reset the pointer to null. JudgeFleet then gets no lookup and checks every report, which per its header gives the same outcome, only slower. So the bench degrades rather than failing. One thing still needs a look: whether the main `store`, opened through Open() in Add, and the read-only lookup coexist cleanly on SQLite and PostgreSQL during the pass.

Inside the loop I build a fresh FleetJudgement each iteration. Reusing one would let rows and tally accumulate across iterations. I pass currentMSecsSinceEpoch and kDefaultStaleDays, and no stop function. On failure I skip with judgement.error when it is set, otherwise the store's LastError. This mirrors the two real callers, since a snapshot that cannot be read back leaves the store with nothing to say. The counter records the Deviates count from the tally, taken from the last iteration. I register it with the same trailing argument of 2 that PassReports and PassValues use.

One edge case is the module rule's `since` date of 2027-03-01. It is compared with the judging computer's today, so the deviating count can shift once that date passes. That is acceptable for a benchmark, but it is worth knowing when comparing old and new runs. Stale terminals also depend on the clock and on how old the generated snapshots are. The header comment at the top of the file should gain a line naming the new bench, alongside the existing list.

A test of the judgement path itself should establish that the result with `lookup` equals the result without it. The rows and the tally, deviating count included, should match on a record with parsed values. It should also check that a record without parsed values, or a null lookup, still produces the full judgement. The bench's "deviating" counter gives a quick sanity check of the same thing at scale. Run once with the lookup open and once with it forced to null, the counts should match.